Seeding a member account in a test is written out separately in each suite. The live-station tests have their own member description, and the email tests build accounts by hand with fewer flags. Tests should share one way to seed a member's account file, so seeded accounts look alike everywhere.

Today the live-station fixture defines its own Member struct, with flags defaulting to {0, 1}. Its AddMember then fills currentAccount field by field and calls uwrite. The email tests have a MakeMember helper that sets only the handle and kFlagInUse before calling uwrite. Both do the same job and drift apart: an email-test member has no chat flag and no password. I'll move Member into the shared server fixture header and spell the default flags as kFlagInUse and kFlagChatUser instead of bare numbers. Beside it goes a free WriteMember(Server&, const Member&), so it works with both a plain Server and the fake-control fixture's server.

A free function fits better than a fixture method, because the live-station test writes through a temporary Server while the email tests use their fixture's member. The header needs initializer_list, and its users must include the fixture header. Email tests now seed members with the chat flag set as well, so I have to check that those tests still pass.